The test for fits_16_bits probably checks overflow too weakly. Its only huge input, twenty nines, is rejected even by a parser that silently wraps around 64 bits. We want a case that catches wraparound, so that a number past 2^64 cannot slip through as a small value.

The table in TheNumberCheckTakesSignedSixteenBitItemsWithBlanksAround already covers blanks, signs, stray characters and the ±32767/32768 edges. For overflow it has only "99999999999999999999". A parser that accumulates digits in a 64-bit unsigned value without checking would wrap that number mod 2^64 to something that probably still lies far outside the signed 16-bit range. So fits_16_bits would return false for the wrong reason, and the test would pass even with a broken implementation.

I plan to replace that entry with 18446744073709551621, which is 2^64 + 5. A wrapping accumulator turns it into 5, which fits in 16 bits, so only a real overflow check rejects it. The expected result stays false. A short comment on the line will say why this value was chosen. The rest of the table and the loop stay as they are. If fits_16_bits itself wraps, it will need fixing, and I still need to check that.